A wait with a finite timeout on handles that never become signalled can give up earlier than the caller asked for, and short timeouts suffer the most. The call should wait at least the requested time before reporting a timeout, so callers can rely on it.

Today every poll in WaitForMultipleObjectsEx with a finite timeout that has nothing signalled derives its timeout from deadline minus Clock::now(), rounded up and clamped to 0..INT_MAX. That applies to the very first poll too, so the time spent between taking the deadline and reaching poll, such as locking the registry and building the poll set, is charged against the caller. Clock granularity can probably shave more off, so a small timeout may come out shorter than asked or even zero. For the first poll nothing useful has happened yet, so it should simply take the full requested milliseconds. Polls that return without a result must still wait only for what is left of the deadline, so I keep that path and track the first pass with a flag in the loop header.

There are edge cases. INFINITE and any value above INT_MAX cannot be passed straight to poll as an int, so the first-pass shortcut only applies when milliseconds fits in INT_MAX. Larger values fall through to the existing INFINITE and deadline branches unchanged. A zero timeout still yields a zero poll. If something is already signalled, the poll timeout stays 0. A test should wait on an unsignalled handle with a small finite timeout and check that the call takes at least that long before reporting a timeout. It should also check that a wakeup with no result does not restart the full timeout.